When the processor refuses an edit, the user gets no clear feedback. If the refusal is reported right away, one drag, wheel burst or held slider can open a whole stack of modal error boxes. The wanted behaviour is one error box per refused gesture, shown once the current event finishes.

Today showErrorDialog puts up a modal box and calls exec() at once. If a setter failure inside a slider or wheel handler calls it directly, a nested event loop starts in the middle of that handler, and every further failing setter call can open another box. So I want a small entry point, reportRefusedEdit(status), that does nothing for status 0, during shutdown, or while a box is already queued or open. Otherwise it sets refusalPending and defers the box with a zero-delay QTimer::singleShot, so the box opens only after the current event finishes. Any refusal that arrives while the box waits or is shown is dropped, because it belongs to the same gesture. Putting the guard in one flag is simpler than debouncing in each widget.

The lambda keeps a QPointer to the object because exec() runs its own event loop, and the object may be destroyed while the box is up. It clears the flag only if the object still exists, and shuttingDown is checked again when the timer fires. I also expose refusalBoxPending() so callers and tests can check the state. Callers still restore the library's value themselves. A test should check that repeated refusals give exactly one box, that status 0 gives none, and that a new box can open after the first one closes.